Several source files have drifted from the project's agreed formatting. Many lines run past the column limit, the wrapping of long calls and expressions is inconsistent, and in one file the includes are not in sorted order. This makes the code harder to read in side-by-side review and means that any run of the formatter produces noise unrelated to the change being reviewed. I want these files brought into line with the project's formatting rules so that a formatting check passes cleanly. Behaviour must not change at all: same calls, same error codes, same message text.

This file wraps libarchive for reading. A `Source` object feeds the reader through its static `read`, `skip` and `seek` callbacks. `openReader` opens the archive. `readEntryData` walks an entry's blocks and turns a failure on the first block of an encrypted entry into `ExitCode::Password`, and any later failure into `ExitCode::Checksum`. `testArchive` and `passwordOpens` iterate the entries. The logic is fine. The problem is only layout: several statements run past the column limit that the rest of the code respects, or were wrapped by hand in a way the formatter would not produce.

The cause is that these lines were written or edited without passing through the formatter. Long `std::min<std::uint64_t>` expressions, the `archive_read_open2(...) != ARCHIVE_OK` condition, the ternary that builds `name`, and several `throw ArchiverError(...)` calls with concatenated messages are either over the limit or break in the wrong place. The same thing happened in sibling files. The `PartedInput::readAt` and `VolumeWriter` code, the `EntryWriter` constructor, and helpers such as `archiveMasks`, `wipeContents` and `removeArchivedSources` all have overlong lines. One file includes `<archive.h>` before `<algorithm>`, which breaks sorted include order.

I could hand-edit just the offending lines. That risks inventing yet another wrapping style. Instead, I'll let the formatter's own rules decide every break, so the result is stable and the next formatter run does nothing. That means accepting some breaks that look slightly odd. For example, the `!=` is left at the end of the line and `ARCHIVE_OK` goes alone on the next. In some of the `ArchiverError` calls, the message expression is pushed under the first argument. I will not restructure any expression to get a prettier break, such as pulling the message into a local variable. That would turn a formatting pass into a code change and make the review harder.

The main risk here is changing meaning while moving tokens. String concatenations have to keep every literal intact. Examples are the text "wrong password for \"", "checksum error in \"" and "\" is encrypted and no password was given". Only the line boundaries around the `+` operators may move. The ternaries, such as `got == 0 ? ExitCode::Checksum : ExitCode::Open` and the `name ? name : ""` fallbacks, must keep their operands in the same order. The include reorder is probably harmless because these are ordinary system and library headers. Still, I should confirm that `<archive_entry.h>` does not rely on `<archive.h>` coming first in a way the new order breaks. It still follows `<archive.h>`, so it should be fine. I'll leave comments untouched, including the one explaining why a failure on the first block is blamed on the password.

Besides this file, the same pass has to cover every file the formatter flags, so that the whole tree is clean at once rather than being fixed piecemeal. Whether the limit and include-sorting rules are actually written down in a formatter configuration, and whether a check runs in the build, still needs a look. If they are not, this clean-up will drift again.

No new test is needed, since no behaviour changes. What should pin this down is the existing test suite passing unchanged. In particular, that covers the exit codes for a wrong password, a damaged archive and a missing password, and the exact wording of those messages, since tests may match on them. On top of that, a formatter dry run in check mode over the touched files should report no further changes.